The test helper for building Ogg files can only pad a comment or setup header with zeros up to a given size. New limits on comment counts and codebook sizes need tests that read a real header and feed back a rewritten one. The helper should support that.

Today oggWithHeaderOf reads the three header packets of the file at `path`. It pads the chosen comment or setup packet with zeros, which Tremor reads past, up to `bytes`, and returns empty if the packet is already longer. It then lays the headers out on pages again and renumbers the pages after them. That is enough to test the byte bounds on setup and comment headers. It is not enough for the refusals headerRefusal now makes on the comment count and on codebook entries, codewords and values. Those tests need a header whose contents are edited, such as a stated comment count or a codebook made larger. Zero padding cannot produce that.

So I am splitting the helper in two. oggHeader returns header packet 0, 1 or 2 as it is. oggWithHeader puts a caller-built packet in its place, which subsumes padding. The packet-reading loop becomes a shared readHeaders that returns where the following pages start, or 0 when the headers do not read. Both helpers return empty when the file cannot be read. oggWithHeader also returns empty when the headers do not read, and no size check remains. Any callers of oggWithHeaderOf need updating, probably to oggHeader plus a resize. Tests should pin down two things: a header passed through unchanged yields a file that still opens, and an edited count or codebook draws the expected refusal message.